When the GUI crashes, the core dump can hold account keys and the sign password from this process and from the web view's processes. Release builds should produce no core dumps and refuse to be dumped. Builds driven by a debugger or WebDriver should still dump as before.

Today gui_run begins with curl_global_init and signal setup, and nothing limits core dumps. Keys and the sign password sit in this process's memory and in the web view's child processes. A crash writes all of that to disk wherever the system's core settings allow it. I want two things. PR_SET_DUMPABLE set to 0 stops dumps and ptrace-style reads of this process, but it is lost across exec, so on its own it does not reach the web view's processes. A zero RLIMIT_CORE is inherited by children, so it covers those processes, but only if I set it before they are spawned. That is why I call this first in gui_run, before any thread or web view exists.

Both calls ignore their results. A failure should not stop the app from starting. Under TARVOK_AUTOMATION the function does nothing, because debuggers and WebDriver need dumps and attach. A test should check that a non-automation build reports dumpable 0 and a core limit of 0, and that the child processes inherit the limit.